This test file defines its own helpers for a case where a handler takes away its object or its window: the Goes enum, nameOf, and settle(). Other test files in this suite probably need the same helpers now that many callouts check whether their caller survives. They should have one shared definition so every test reports and cleans up the same way.

Right now this file declares a local Goes enum with Object and Window, a nameOf that turns it into "its object" or "its window", and a settle() that flushes DeferredDelete events, processes events, then flushes DeferredDelete again. That way nothing deleted-later is left over for the next case. The painters, the style proxy and the toolbar now guard their callouts with CallOut(...).survives. Tests for those guards will want the same vocabulary, and copying it into each file invites drift, for example one copy skipping the second flush.

I'll move these into a shared tests/support header under a testsupport namespace. Here I'll keep the short names with using-declarations, so the existing cases read unchanged and stay behaviour-neutral. The shared settle() must keep the same order of flushes. The names must match too, because test output probably prints nameOf. Other test files that later include the header should drop any copies of their own.